Entries in a project file that contain "!" are currently treated as plain, so the writers pass them through unchanged, just as they do entries with only ASCII and no "%". Entries holding "!" need the same careful handling as those with "%" or non-ASCII bytes.

Today the reader sets bhg::entriesArePlain to false only when some entry holds a "%" or a byte at or above 0x80. The folder name does not count toward this. The writers rely on the flag to take entries as they are. An entry like "D:\Hello!.c" is called plain, so the writers probably emit it without whatever treatment "!" needs, just as "%" needs it. The fix is to count "!" as one more byte that makes entries not plain. It goes into the same per-byte check, with no separate pass. The word-at-a-time scanner also has to report "!" as its own kind, or the fast path will disagree with the byte-by-byte rule.

This fuzzer's oracle has to match the reader, so its loop also has to mark "!" as not plain, and its message should name "!". The tests should cover an entry with "!" both shorter and longer than a word. ScanLine and ScanBytes should put "!" at every position. Neighbouring bytes such as "&", " " and "#" should still report nothing.